Colour and flash state for sign text is passed around as plain byte arrays: a single array type, where 0, 1 and 2 mean red, green and yellow, and 0 or 1 means steady or flashing. It is easy to pass the flash array where the colours belong, or to compare against the wrong magic number, and the compiler says nothing. I want colour and flash to be distinct, named types throughout markup expansion, the send buffer and the stream decoder. The stream decoder test has to be brought in line so it still checks round-trips exactly as before.

Today the stream decoder test expands each block's markup into two arrays of the same type, TMarkupArray. It then treats the colour entries as small integers, turning them into the digits '0' to '2' through the digits helper, and treats flash entries as zero or non-zero. It also reads TSignChar::colour from decoded records as a raw number in coloursOf. When the test re-encodes a record, it fills a colour array with the record's colours and a flash array with 1 or 0 and hands both to TSendBuffer::EncodeText. All of this rests on the numbers meaning the same thing everywhere, and nothing enforces that.

The real cause is in the shared headers. ExpandMarkup and EncodeText both take two TMarkupArray arguments, so swapping them still compiles. I am giving colour its own enum, TSignColour, with Red, Green and Yellow, and flash its own enum, TFlash, with Steady and Flashing. Each gets an array type, TColourArray and TFlashArray. The send buffer then looks up the control byte through signColourByte and no longer carries its own ternary chain, and flash toggling goes through toggled. The decoder's TSignChar::colour becomes a TSignColour too, which the fuzzers already check against TSignColour::Yellow. One option is to keep the byte arrays and add named constants. That would fix the magic numbers but still let the two arrays be swapped, so distinct types are the better choice.

In this test, the helpers that print digits now take TSignColour values and cast to int before adding to '0'. That keeps the expected strings byte-for-byte the same, on the assumption that the enum values still run 0, 1, 2 in red, green, yellow order. The other test compares colours through unsigned char casts, so it rests on that same assumption. The trailing-space loop compares flash entries against TFlash::Steady rather than 0. Its logic is unchanged: it stops at a non-space, a flashing character, index 0, or a colour change, and after counting a space it stops if the previous character flashes. The expected flash string marks '1' for anything not Steady. The re-encode step maps the record's bool flashing to Flashing or Steady.

One edge case: the fuzzer and expansion tests fill the arrays with out-of-range sentinels built with braces, TSignColour{0xAA} and TFlash{0xEE}. That only works if the enums have a fixed underlying type. Here, comparisons like != Steady still treat an odd value as flashing, but only for slots that ExpandMarkup actually wrote, which are always valid.

The test itself should still pin down the same things for random messages. The decoded text has to match the plain text minus trailing spaces that moved into padding. The colour digits and flash flags must match per character, and trailingPad must equal the right pad plus the moved spaces. Re-encoding the decoded record must reproduce the original bytes, which now also exercises signColourByte.